When a terminal sends an escape sequence longer than the decoder keeps, such as a CSI with a long parameter list or a long OSC, DCS or APC string, the decoder drops what it has kept and reads the remaining bytes afresh. The tail of the sequence then turns into typed keys: stray digits, semicolons, letters and the final byte. The whole overlong sequence should be swallowed up to its proper end (the final byte of a CSI, BEL or ST for a string), and only input after it should be typed. A sequence whose end never arrives should still be dropped after the usual timeout.

Today, when the CSI loop or `StringSequence` in the parser reaches `InputDecoder::kMaxSequenceBytes`, it returns that index. `Run` treats those bytes as consumed and keeps reading at the next byte as ordinary input. The existing runaway test admits this: it checks that `pending_` stays bounded, that the last event is the down arrow and that no more than 1001 events came out. So the digits past the limit really are typed. The limit keeps `pending_` bounded, which is good, but it loses track of the sequence.

To fix this, the parser reports which kind of sequence ran away by setting a `runaway` mark on the sink: '[' for a CSI, ']' for a string. `Run` turns that mark into a decoder state, `skipping_`, with the values Csi or String. While that state is set, a new `SkipRest` consumes bytes without keeping them. For a CSI it skips 0x20–0x3F and eats one final byte in 0x40–0x7E. For a string it ends at BEL or ESC \. The state has to live in the decoder, not the parser, because the rest of the sequence can arrive across many reads. I could raise the limit instead, but that only moves the problem and lets `pending_` grow.

There are several edge cases. Any other control code, or an ESC that does not start ST, breaks off the skip and is read afresh, the same as when a kept sequence is broken. So CR after a long CSI is still Enter, and a new `\x1b[B` after a long APC is still an arrow key. An ESC at the very end of a chunk may be the start of ST, so when the read is not final I leave it pending. I also need the timeout to keep working. While skipping, I keep the two opening bytes in `pending_` as a marker, so `Deadline` and `Flush` behave as they do for any unfinished sequence. `Run` then starts past those two bytes. On a final run the skip state is cleared, because the end went missing.

The header comment on `kMaxSequenceBytes` should now say that the rest of a longer sequence is skipped rather than typed. The new private enum and member need a comment noting that `pending_` starts with the opening bytes while skipping.

The tests should cover several cases, each with a trailing key that must survive alone:
- a long CSI with a final byte
- ESC followed by a long CSI
- a long CSI broken by CR, which must give Enter
- a long OSC ending in ST
- a long DCS ending in BEL
- a long APC cut off by a new sequence
- a long OSC ending the input, which must give nothing

The runaway test should now expect exactly the arrow key. A timing test should check three things. Bytes fed just before the timeout are swallowed and push the deadline to `2 * kSequenceTimeoutUs - 1`. A flush at that deadline empties `pending_`. Keys fed after that are typed normally.